The extraction benchmark, which compares extract_archive with `bsdtar -xf`, only ever measures data about as compressible as a program. Random data inflates at a different pace, and checksums weigh more against it, so a slowdown that shows only on incompressible content goes unnoticed. The benchmark should measure the same tree twice, once with each kind of data, for both .tar.gz and .zip. Each result line should say which kind it measured. A line whose ratio misses its stated goal should be marked the way the other benchmarks mark misses, so the bench script's summary picks it up.

Today the extraction benchmark builds one tree of files, folders and links. It writes the tree as a .tar.gz and as a .zip, with file contents from its own fill_chunk: runs of random bytes between repeated "veltaro-" stretches. For each archive kind it alternates which tool goes first and compares the two unpacked trees on the first round. It prints a median/min line with a ratio and "(goal <= 1.15)" as plain text. A miss is never flagged, and nothing ever exercises random content.

The shared bench_support header is also used by the tunnel-install benchmark, and it is gaining a Payload enum with Compressible and Incompressible values. It also gains kPayloads to loop over, payload_name, and payload_chunk, which fills 256 KiB at an offset from a seed. The compressible branch of payload_chunk is the same generator this file has locally, built on an inline xorshift. So I drop fill_chunk here and call payload_chunk. That keeps both benchmarks on the same data. The header also gains goal_line, which appends " MISSED" when a goal is not met; scripts/bench gathers those lines. I use it for the ratio line, with met set to mo / mt <= 1.15.

The stream-fill callback takes a plain function pointer and a void* context. Before, I passed a const_cast FileSpec* into the callback. Now the callback needs both the payload and the seed, so I use a small local Source struct. A captureless lambda converts to the function pointer. Each file gets its Source on the stack for the length of its add_file_streamed call. I assume the writer consumes the data within that call and does not keep the pointer. That needs a check against ArchiveWriter, because otherwise the pointer would dangle.

The main loop becomes payload outside and archive kind inside. The label now names both, such as "tar.gz, incompressible", so stderr complaints about differing trees are clear. The archive file name stays release.tar.gz or release.zip. Each one is removed at the end of its pass, so reusing the name is fine. The summary check still treats bsdtar's links as files for zip only. I keep that flag, now written as !tar.

While I am here, the header already offers Clock, seconds_since, median, die and must_succeed. That lets me drop the posix_spawnp and waitpid code, the local median, the chrono helpers and the unistd/spawn/wait includes, and move printing to fmt. One difference to keep in mind is that the shared median returns the upper middle element rather than averaging the two middles when the count is even. With the default of five rounds this makes no difference. Runs of bsdtar now go through must_succeed, which dies on a nonzero exit as the old code did.

The time per run roughly doubles, because every archive is now built and unpacked under both payloads. Random data also makes the archives larger, since they hold about 200 MiB that gzip can't shrink. The work folder must have room for that, though only one archive exists at a time. No unit test covers this benchmark. What matters on a run is four result lines, one per payload and kind, each ending in " MISSED" only when its ratio exceeds 1.15. The tree comparison must still pass for the incompressible archives.